The report tests do not cover two cases. The first is the stock in/out summary filtered to one warehouse, where goods transferred into the warehouse differ from goods transferred out of it. The second is the receivables report when a sale has no recorded settlement. Both cases should get regression coverage, so that the in/out totals and the open amounts stay correct.

The data-driven test builds rows from a report name and a filter string. For "inout-sum" there are rows with no filter, with a January range and with "Color=蓝". For "receivables" there are rows with no filter, with January and with a partner. No row looks at a single warehouse. For a single warehouse, transfers matter: in the filter on "B仓", incoming transfer quantity and outgoing transfer quantity differ, so a summary that nets them out or counts them on the wrong side would show up. No row covers a settlement either. For the 城南百货 partner, a sale CK-G without a recorded settlement should add nothing to the open amount, and CK-H should add 1.5.

I am adding the new cases as data rows rather than as separate test functions, because the existing harness probably compares each row's output with a stored expected result. For each new row I need to check that the fixture has the documents these cases rely on, and I need to add an expected output. The receivables row uses the range 2026-02-01 to 2027-12-31 so that it isolates those sales. Each row carries a short comment that states the invariant the row pins down.